The LV2 test host can only exchange patch:Get and patch:Set messages with a plug-in. It cannot feed MIDI into the atom input or see MIDI the plug-in emits. That leaves MIDI-driven plug-ins untestable, including whether their run() allocates while handling notes. We need MIDI input and a count of MIDI output per block.

Today every queued event in `pending` is a `PendingEvent` with type, subject, property and a float value. `writeInput` forges each one at frame 0 as an atom object. `run` walks the output sequence, skips anything that is not `LV2_ATOM__Object`, and gathers patch:Set values into `Block::sets`. A MIDI message fits neither the object path nor the struct. I'll add a three-byte `midi` array to the pending event and keep one queue, so ordering with patch messages is preserved. A sendMidi call will queue an event typed `LV2_MIDI__MidiEvent`. `writeInput` will then write it as a plain atom of that type instead of opening an object frame. The existing brace initialisers in sendGet and sendSet need an extra `{}`.

On output I'll count MIDI-typed events into a new `Block::midiEvents` instead of decoding them. That is enough for tests. The counter must start at zero: I still need to check how `block` is constructed in run(), since an uninitialised int would give garbage. A test should send note-on through a MIDI-echoing plug-in and expect a nonzero count. It should also confirm that patch:Set still round-trips.